In auto mode with mixing on, ejecting the cart that was just mixed in wrongly ends the sequence. When the other cart finishes, the playout goes silent. It should carry on with the next cart after the one still playing, as if the ejected cart had never started.

In ChannelEngine, head_ probably marks the channel whose cart started last, and the sequence probably advances from it. When cart 2 is mixed in on channel 2 and the operator ejects it, finaliza(2) clears the channel's state but leaves head_ pointing at channel 2. So when cart 1 on channel 1 ends, the engine seems to find nothing to follow, and air goes silent. The fix belongs in finaliza. If the channel being finalized is head_ and the other channel still holds a cart, I hand head_ to other(k). Then the sequence follows that cart. I'd rather do this than special-case the eject button, because finaliza is the common end-of-cart path. The cart check keeps head_ unchanged when the other channel is empty.

The test uses mix on with time_mix at 2000 and carts of 5000, 4000 and 3000. It starts cart 1, mixes cart 2 in at about 3 s, and then ejects channel 2. After cart 1 ends, channel 1 should be empty, and channel 2 should be playing cart 2 again. The log should hold two lines: cart 2's eject, since it aired, and cart 1's end.